The Kernel API header describes the kernel as the host board's own. It says every task is a host user-space context with guard pages, and it points readers to sim/sched and sim/devices.h. The kernel is now meant to be the one virtual-time kernel that every board runs, the emulated Cortex-M4 as well as the host. Each board supplies the context and stack mechanics through its port. The header's comment, include guard and includes should describe and reach that shared kernel and its scheduler, so tests and front ends see one accurate description whichever board they run on.

The header presents kexsim::Kernel as the host board's kernel. Its comment says the scheduling rules are those of sim/sched, shared by every board. It describes each task as a user-space context with a stack enlarged for 64-bit code and guard pages below. It includes "sim/sched/sched.h" and uses the guard KEX_SIM_KERNEL_H. The scheduler header is moving to board/scheduler.h and now declares ContextPort itself, and the core header now hands contexts to port.h. After that, this header's text and its include both point at things that are no longer there or no longer true.

I keep the public API as it is and rewrite the prose around it. The kernel is now the one every board runs, implemented in kernel.cpp. The rules come from scheduler.h. Stacks and contexts come from the board's port. On the host that means guard pages and 64-bit enlargement. On the emulated Cortex-M4 it means a painted stack with guard words. The overrun promise stays true on both: the run stops with a message naming the task. The devices pointer becomes devices.h, the guard becomes KEX_BOARD_KERNEL_H, and the include becomes "board/scheduler.h". I could leave a forwarding sim/ header for old includers, but nothing in this move calls for a compatibility shim. A clean rename keeps a single path.

Everything that includes sim/kernel.h has to follow the move; the kernel tests already include "board/kernel.h". The stack-overrun test leaves the general kernel test file. Its deep-recursion check and its exact message text ("overran its stack", "for the 2048 it asks for") are port-specific and are skipped under ThreadSanitizer. It probably belongs with the host port's tests now. Where it ends up still needs a look.

Tests should pin down that the scheduling behaviour is unchanged through the new include path: priority order, FIFO among equals, and virtual-time delays. On each port, an overrun should still stop the run as Fatal and name the offending task.